Screen reader users get no reliable feedback when they edit a register field in the control window. When they tick a bit's box or pick an item from a field's list, the reader should hear the box's new state or the list's new value. It should also hear, exactly once, the edited register's new word, for example "CFG0 hex 200". Typing into a list without committing should announce nothing. The word must not be spoken twice through two channels. Without this, someone who cannot see the table cannot confirm what an edit did to the register.

The window builds a table of register fields. Single bits are check boxes and multi-bit fields are lists. Existing tests read a register's word back with `word()` and wait for it with `settle()`; `wordFollowsOnTheNextTick` shows the word updates a tick after the edit. None of them checks what assistive technology hears. A box click or list pick changes a register word, but nothing I can rely on tells a screen reader that word. Whether the box's checked state and the list's value reach the bridge at all also still needs checking in the window code.

For the word, Qt 6.8 has a real announcement event (`QAccessibleAnnouncementEvent`), and UI Automation raises it as a notification. Before 6.8 the only route I can see is to show something with the Notification role whose name is the message. I want exactly one route per Qt version. If the window used the announcement and also showed a notification, the reader would speak the word twice. So the test checks the announced list on 6.8 and newer and requires the notified list to stay empty. On older Qt it checks the notified list instead. The word should be announced once the register has settled, not on each intermediate signal, so that one edit gives one message.

To observe this, I replace the platform bridge with an update handler through `QAccessible::installUpdateHandler`. It records announcements, Notification-role ObjectShow names, StateChanged events whose changed states include checked, and ValueChanged values. A `qScopeGuard` removes the handler and clears the global pointer even when a comparison fails partway. Qt only sends these events once accessibility is active, so the test first has to act like a screen reader. On Windows I send WM_GETOBJECT with the UIA root object id (-25) to the window handle, as UI Automation's first request does, and then ask `QAccessible::isActive()`. Where no bridge exists, such as offscreen, the test skips. That needs `<windows.h>` behind Q_OS_WIN, plus the QAccessible and QScopeGuard headers.

The edges come from the data rows. Clicking INS0 should announce "CFG0 hex 200" and clicking AGPD should announce "CFG1 hex 1". Picking item 2 of AOS should announce "CFG0 hex 80" and item 1 of VLS "CFG1 hex 4000". Typing "SUM" into AOS commits nothing, so it must produce no announcement and no value change. A box should raise exactly one checked-state change, and its sender should be the box itself, not a parent or proxy. Toggle and Value patterns read what Qt's interface answers. So the box's interface must report checkable, its checked flag must match `isChecked()`, and the list's Value text must equal the picked item's text.

In the window code itself, the edit path probably needs to emit the announcement after the word recomputes, formatted as register name, "hex", and the hex word. It must do so only for committed edits, not for typed text. The version switch between announcement and shown notification belongs there too. I still need to check whether the boxes and lists are plain Qt widgets whose own accessibility events already fire, or whether they need explicit update events.

The test should pin down that each edit produces exactly one spoken word message, through one channel only, with the exact text. It should also pin the single checked-state change for boxes, the single value change matching the item text for picks, and silence for uncommitted typing.